Today the library can only list a screen source's monitors and windows. Users have no way to learn which audio devices a recording could take as its microphone, or which output system audio would capture. They have to guess a device id. Listing should also name the microphones and system outputs, mark the defaults, and say plainly when there is no audio server.

The header offers DescribeDesktop, which returns an optional DesktopDescription of monitors and windows for a ScreenSource, empty when no X display opens. Nothing describes audio. A RecordingConfig's MicrophoneDeviceId therefore has to be known from outside. The recorder tool's listing can only print the screen side. I'll mirror DescribeDesktop with a DescribeAudio(ScreenSource) returning an optional, empty when there is no audio server. That keeps callers' handling the same. I'll keep audio separate rather than folding it into DesktopDescription, because the two can fail independently: a desktop can exist with no audio server.

Each device gets an id, which for a microphone is exactly what MicrophoneDeviceId accepts, plus a description and an isDefault flag. Microphones include the outputs' loopbacks, since those are valid mic sources too. Outputs are listed so users can see which default output system audio records. The per-backend implementation still needs writing, and the list command has to print both groups, with "none" for an empty group and a note for a missing server. A test should check that every listed microphone id is accepted as a MicrophoneDeviceId, that at most one entry per list is default, and that the result is empty without a server.